The single-precision design check appears to accept a lowpass whose stored gain just past the cutoff (at 2 % above it) sits only barely below 1/sqrt(2). Single-precision rounding could lift that gain over the line, so such a design should be refused as a response fault. A design clearly below the line should still pass. Without this, designs that only nominally meet the spec are let through.

As I read it, `single_precision_fault` takes the sections and a `DesignCheckpoints`. It probably compares the stored cascade gain at the stopband-side point, 1.02 times the stated cutoff, straight against 1/sqrt(2). So it leaves no room there for the error that rounding coefficients and arithmetic to float can add. The passband side and the running section already account for rounding, and the neighbouring fixed-point test shows this. The stopband side should keep a matching margin, taken from `vantelis::rounding_room` at that frequency. I still need to look at how the check combines that figure, and at whether the margin is expressed relative to 1/sqrt(2).

A test should pin the boundary from both sides, not just one case. I will keep a real 1 Hz lowpass at 1 kHz and move only the stated cutoff `at.cutoffs[0].w`. I find it by bisection on `cascade_gain`, which falls with w, between 0.5 Hz and 2 Hz, so that the stopband point lands at a chosen gain. That way the sections are never hand-tuned. Half the kept room below the line must give `DesignFault::response`, and twice the room must give `DesignFault::none`. I will assert the room exceeds 1e-6 so the two targets really differ. The comparison with 1/sqrt(2) must include the margin, so a gain inside it counts as a fault.